Several classes each carry their own copy of the same try/catch wrapper, which runs an action, catches std::exception and reports it in a class-specific way. The duplicated exception-guarding logic should live in one shared place. Each class keeps only its own way of reporting, and current reporting behaviour must not change.

TZnVirtualTree::Guarded currently runs the action inside a try block and catches std::exception. If the Failed signal has a receiver, it emits Failed with the exception; otherwise it logs what() through qWarning. TMainFrm::Guarded has the same try/catch shape but hands the exception to FHost.ReportError. The duplication is only in the catching part. I want a single helper that takes the action and an error handler, so each Guarded becomes a one-line call with a lambda holding that class's reporting.

The lambda captures this because it needs Assigned, Failed and FHost. It takes const std::exception& so that what() and the emitted reference behave exactly as before. The helper has to run the handler inside the catch scope, which keeps the exception alive while the handler uses it. Only std::exception should be caught, so other throw types still propagate as they do today. Any other Guarded copies probably deserve a look too. A test should check that a throwing action reaches the handler with the same message and that a non-throwing action never calls it.